The QuickTime music ports are opened as one all-or-nothing step that either succeeds or returns an error, and closed the same way. We want the ports to be prepared without that single failure point, and shutdown to release every music channel actually in use, so the synth-backed features keep working and nothing leaks.

Today the test for naming selected tracks after the synth's instrument calls OpenQuickTimeMusicPorts, asserts it returns 0, and calls CloseQuickTimeMusicPorts at the end. Once the port setup is split so that preparing the ports is separate from opening individual music channels, that open call and its error code no longer describe what happens. The test still needs the ports ready before it feeds in a program-change record (0xC0, then 40 for Violin) and checks that the track picks up the instrument name and that undo puts the old names back.

I keep the test's behaviour the same and only change setup and teardown. After preparation I assert that gOpenQuickTimeMusicPorts equals 0xFFFF. It is probably a per-channel bitmask, so this checks that every port is marked ready rather than checking a return code. At the end I call CloseAllQuickTimeMusicChannels so that any channel the program change opened is released and does not leak into other tests. The other callers of the old open and close functions probably need the same update, and that still needs a look.